Some RIB writers give Blobby a leaf count that leaves out field-plugin leaves (opcodes from 9000 up). A blob such as two ellipsoids plus an unsupported "dbo_plane" plugin with nleaf 2 is refused today as a leaf-count mismatch, so the surface is lost. Both counts should be accepted: with or without the plugin's leaf. Either way the plugin adds nothing to the field, and per-leaf colours still go to the right spheres.

Right now make() in the blobby shape requires nleaf to equal field->leaves.size(), and the RIB reader's blobbyProblem makes the same check. A plugin leaf is already inert and only produces the "field plugin ... is not supported; its leaf adds nothing" message. So the only thing in the way is the count. I'll accept nleaf equal to either the full leaf count or the count minus r.plugins.size(), and the reader needs the same relaxation. Per-leaf values are harder. BlendInterpolator indexes values by leaf, so with the shorter count every leaf after the plugin would read the wrong colour, or run past the end. I'll give each leaf a slot. When nleaf covers everything, each leaf gets its own index. Otherwise the inert leaves get -1 and blend skips them. readValues then reads field->valued entries, not one per leaf. I prefer this to padding the value array, because it keeps the stored data matching what the file declared.

The test should build the same two spheres with a 9000 plugin between them, summed by one add, and try nleaf 2 and 3. For 2 the colours are red and blue; for 3 they are red, green and blue, with green on the plugin's leaf. Each build should emit exactly the plugin warning. The hit distance must equal the plain shape s. The colour at the hit must match s as well, so neither count lets the plugin's value leak into the weighted blend.